The TAxisIncrement editor builds each of its controls by hand. It creates the widget, then sets the object name on a separate line, and passes the caption in whatever way that class's constructor happens to accept. The same dialog setup code is being tidied in the other editor forms, and this one should match them. Each control should be created in one readable statement that gives parent, object name and caption. The object names, captions and parents must stay exactly as they are, because other code may look controls up by name.

Right now the TAxisIncrement constructor repeats a two-line pattern for each of CBSteps, Label1, ECustom, CBExact, BOk and BCancel. It does `new X(...)` and then `setObjectName`. Captions go in through constructor arguments, and the argument order depends on the class: QLabel and QCheckBox take the text first, QPushButton takes "OK" or "Cancel" first, and TComboFlat and QLineEdit take no text at all. The neighbouring editors (gradient, shadow, brush, shape) are switching to the shared `CreateControl<T>(parent, name, caption)` helper. If this form is left behind, it will be the odd one out.

I'll call `CreateControl` with `this` as parent and the same object names and captions, including the ampersand accelerators "&Increment:" and "&Exact Date Time". For the controls with no caption, CBSteps and ECustom, I pass only parent and name. RadioGroup1 uses the custom TRadioGroup constructor, which takes a title and a list of items. It doesn't fit the helper's signature, so I leave it as it is. The follow-up calls stay unchanged: `addItems`, `setMaxVisibleItems(18)`, `setMinimumWidth(140)`, `setBuddy`, and `setDefault(true)` on BOk.

The main risk is that the helper applies the caption differently per type. It might call `setText` where the current code uses a constructor argument. For QLabel, QCheckBox and QPushButton that should make no difference, but I still need to check how the helper dispatches. A test should build the form and assert that each child is found by its object name with the expected class, that the labels and buttons show the expected text, that Label1's buddy is ECustom, and that BOk is the default button.